The route transfer model reads its lists of routes sent and received by opening each file directly. If something other than an ordinary file sits at that path, such as a pipe or a device node, the read can hang or do anything. A file of any size is read whole. Copying a delivered route file into the spool has the same weakness. These reads should be held to the same rule the module's other files now follow: only a regular file of sensible size is opened. Anything else is logged and treated as a damaged list, not opened.

Today `readJson` builds a QFile on `listFile(received)` and opens it read-only. If the folder is unset or the open fails, it returns false. Otherwise it parses `file.readAll()` with nlohmann, and in its log lines it names the file through `file.fileName()`. The open looks at nothing first. A named pipe in place of the list would block the open until a writer turns up, and a device node would be opened with whatever side effects that has. A huge regular file would be read whole into memory. `readAnnouncement` uses `QFile::copy(delivered, target)`, which opens the delivered file with no check at all.

The project now has one guarded way to read a file: it looks at the entry before opening, refuses links on a medium and follows them under the root, and caps the size. The journal reader and the simulator's sensor store already go through it. I'll have `readJson` call `readRootFile` with a local cap, `kMaxListBytes` at 16 MiB, which is far above what these lists hold. Only `ReadFailure::Missing` should still return false. Every other refusal leaves `bytes` empty, so the parse fails and the existing "is not a list of routes" error logs the path. A refused list then reads as a damaged one, which matches what the journal reader does. I could have mapped each failure to its own return, but that would give this model a rule of its own, different from the other readers.

Since there is no QFile any more, the log lines use `path` in place of `file.fileName()`. I need `core/JsonFile.h` for `readRootFile`. The copy in `readAnnouncement` becomes `copyFileAsRead(delivered, FileOrigin::Root, target)`, so the source gets the same look-before-open. An empty `target` still fails early as before.

A test should put a pipe, and a device node where the test host allows one, at the list's path. It should check that `readJson` comes back without hanging, that the model ends up empty, and that the error is logged. It should also check that a list over the cap is refused and that a missing list still returns false. The guarded reader's own tests probably already cover opens on each kind of entry. Here I only need to pin down how the model behaves when the read is refused.